Several tests read real images from the test data directory, and when that data is absent they fail, most of them at an assertion that the loaded image is not empty. A checkout without the data should skip these tests with a message naming what is missing, not report failures.

The gradient test reads the tsukuba left view with cv::imread and then asserts the result is not empty, so without the data it fails instead of skipping. The chessboard, rectification, calibration tool and scene quality tests likewise read from STELOX_DATA_DIR with no check first. Only the image file API test copes, through its own stat call and a local dataFile helper. I want one shared header, TestData.h, with a path helper, testDataPath, and a skip macro, STELOX_SKIP_WITHOUT_DATA, that every such test uses, so the check is written once and the stat code leaves that file.

The macro takes a path relative to the data directory. It can be a single file, as here, or a folder such as chessboard-640x480 or stereo, so the existence check has to accept directories too. It goes first in each test except the image file API one, before any path is built or any scratch folder is made. The gradient test keeps its ASSERT_FALSE(scene.empty()), which still catches a file that exists but will not decode. To check the result, build once without the data and confirm these tests report as skipped with the missing path. Then build with the data and confirm they run as before.